In the main window, clicking one thumbnail in the strip and then quickly another, while the first click's previews are still being built, goes wrong. It can show a message box or leave the preview on the wrong page. The second choice should wait for the first one's preview work to finish. No message should appear, and the preview should end on the last page chosen.

Today a click in the strip starts preview generation for the chosen item, and the preview tracks its current page through GetCurPage. When a second click arrives while IsThreadRunning is still true from the first, the preview probably either refuses the new request and reports it through a message box, or lets the finishing first job overwrite the page. The fix I want is for the new choice to wait for the running thread and then take effect. It should not abort or reject it. That way the last user choice always wins and nothing is shown to the user. I need to check where the preview starts its thread and what path currently shows the message.

For the test, I first wait until no thread is running and record how many messages have been captured in m_messages. Then I click item 0 and item 8 back to back, with EnsureVisible before each click. Finally I wait until the current page is 2 and the thread has stopped, and check that the message count has not changed. That covers both the page the user ends on and the absence of a dialog.